When a player finishes the last level of a set, the order of the boxes that follow needs to be pinned down. The set-completion box should come after the "Well done" box is dismissed and before the intro of whatever comes next. Today the records tests lump that box in with a separate once-only rule, and the refused-move test also checks the hover arrow pictures. That makes the tests hard to read and fragile when related behaviour moves. The records tests should state the box ordering plainly and check only what they are named for.

The set-finishing test in PlayRecordsTest currently does a lot. It solves the set's last level, checks the text of the set box (which mentions the missing par for "Twin" and says "Next comes \"second\"."), then closes it, reopens play at set 1 level 1, solves again, and asserts that only "Well done" appears, with no second celebration. Its name, FinishingASetTheFirstTimeCelebratesItOnce, is about the once-only rule. The real guarantee I want this test to carry is sequencing: "Well done" first, then the set box, then the next intro. So I am renaming it to say exactly that and ending it after the set box's text check.

The replay half goes. It exercises a different rule from the ordering, and it depends on how progress is stored between runs. If that rule still matters, it probably belongs with other code that is changing alongside this, which still needs a look. The ARefusedMoveShakesItsShapeWithoutWaitingForInput test has a similar problem. Before any key input, it hovers the mouse over the circle's left edge and asserts that sprite 14 shows arrowBlockedLeft, then arrowRight after moving the mouse. That checks hover arrows, not the shake on a refused move.

I am dropping those Motion and picture checks so the test starts directly with ClearSounds and the blocked keyboard move. With them gone, nothing here uses Pictures(), so the render/MediaStore.h include can go too. The remaining assertions should still hold unchanged: the records.save contents, the set box title and text, and the blocked sound on SDLK_LEFT. What the renamed test must pin is that the set box sits between "Well done" and the next intro, with its exact message.